The test recorder's event-log and day-map answers are too thin to exercise the client properly. Each history page always carries the same three items (motion, sensor, power on) at fixed hours. Day answers whose length does not match a known form get only the day mask filled in. I want pages with a configurable number of items that cycle through every item kind of the group's form. I also want day maps filled in the group's own form, even when the group sends a shortened record, so parsing paths for all groups get real coverage.

Right now historyPage takes a page index. It places up to three items (motion on channel 1, sensor on channel 2, power on) at 01:00, 02:00 and 03:00 of the day plus four hours per page. handleHistory sends cfg.historyPages of these pages, clamped to between 1 and 64, one per page index. On the day side, dayFormFor guesses the layout from the record size. Only 11620 and 17380 are recognised, and anything else gets just the day mask. Groups 0, 1 and 10 send 11,620 bytes but use the 17,380-byte H form. So dayFormFor picks the wrong layout for them. Group 2's 14,452-byte record is not recognised at all. I'll pick the form from the group instead: HDHL with 8-byte minutes for groups 8, 9, 11 and 12, H with 12-byte minutes for the others. Each 16-bit write is then guarded against the record's actual length, so a cut record keeps only its start.

For history, I'll change the signature to take firstItem and an item count. Item n sits at dayStart + (n + 1) × 10 minutes and takes its kind from a fixed per-form list, cycling round it. That makes items continue across pages. The list should cover the H kinds and the HDHL kinds, including broken UTF-8 text. A page may hold fewer items than requested. handleHistory has to switch to a per-page item list, capped at 64 pages, with an empty list giving one empty End page. Busy and Empty pages pass zero items. Tests should pin item times and kinds across page boundaries, and check that truncated day records get no writes past their end.